The patient report and the lab reports (test chart, test summary, detailed report and patient-with-tests) are slow on a large database. A name search in the patient report on SQLite ends up scanning the whole registration search table instead of only the registrations of the chosen days. The lab reports are built on the saved views, which look up the patient for every test line. The reports should return the same rows and male/female counts as before, but fast enough to use on a real database, on both supported engines.

Today `patientReport` builds one flat join: `PatientFrom`, then `nameJoin`, then the conditions, ordered by `PHistory.SNO`. On SQLite, `nameJoin` joins `RegistrationsText` by `rowid` with an INNER JOIN. The planner can then choose the search table as the outer loop and walk all of it, when the date range has already narrowed things to a handful of registrations. The lab reports read from the views `TestPVt` (for `SUM(M1)`, `SUM(F1)`) and `QTestInvGroup`. Those probably resolve the registration and patient once per test row, which is where the time goes.

For the SQLite name join, I write CROSS JOIN. SQLite does not reorder around a CROSS JOIN, so the day's registrations stay the outer loop and each one probes the search table by `rowid`. Other engines keep their INNER JOIN on `SNO`. I also stop joining everything at once in `patientReport`. The outer query selects from `PatientFrom` with `PHistory.SNO IN (SELECT PHistory.SNO ...)`, and the inner query uses `patientSource(db, c)` with the same conditions. That way the filtering, name search included, runs over registrations alone, and the patient, staff and display columns are joined only for the serials that survive. The parameters in `w.params` bind unchanged, because the conditions text is the same, just nested.

For the lab chart and summary, I could keep `bars(...)` over a leaner view. But the views are part of the database and tuning them does not help existing installations. So I query the lab's account rows directly, `PAccount` with `a.LOC = 3`. I join the registration through `PHistory` by `PRNO` and then `RegistrationsText`, by `rowid` on SQLite and by `SNO` elsewhere, and I count `lower(t.Gender)` equal to 'male' or 'female'. Both joins are LEFT, so a charged test whose registration or gender is missing still shows up, counted as neither. `labFilters` needs a column prefix for this, so its signature changes too, and each of its call sites needs a look. `testSummary` and `labChart` share one helper grouped by `a.Details, a.Code`. The chart then folds consecutive rows with the same name, compared case-insensitively, into one bar. It starts with the "A" bar at zero, as `bars` presumably did.

For the detailed and per-patient reports, I start from `Lab` invoices so that the registration lookup happens once per invoice. Then I join `Staff`, `LabTest` and the catalogue `TMain`. Result lines multiply the rows, so I group. The detailed report groups on date, registration and test name, giving each test once per registration and day. `patientTests` groups per invoice test, on `x.SNO` and `x.Code`, and keeps the old ordering by registration, date, invoice and serial. The column aliases `PRNo` and `NAME` keep the names that the list consumers expect.

`testDetails` now needs the database to pick the join column. So its declaration and the test caller have to pass `t.db()`, and any other callers need updating as well.

Tests should pin down several things. The detailed report should still ignore the chosen tests and return 3 rows for the existing fixture. The summary and chart should give the same male and female counts as the old views, including a test sold under two codes with one name, which should be a single bar but two summary rows. A registration without a matching search row should count as neither gender. The patient report with a name filter should return the same rows on SQLite as without the CROSS JOIN.